The sources are not laid out in the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Trailing comments are preceded by two spaces instead of one. Some short member functions sit on a single line. As a result, running the formatter over the tree produces a large whitespace-only churn, and any format check fails. I want the benchmark file brought in line with the current style, alongside the rest of the tree. Future changes should then show only real edits. Behaviour, benchmark names and results must not change.

The benchmark file was formatted under older settings, probably a narrower column limit. Three places show this. The per-pixel aggregate initializer in FrameBitmap wraps each of the four 16-bit channels onto its own line. FileName splits its concatenated path so that ".pic" lands on a line by itself. In RegisterAll, the layout string and both benchmark::RegisterBenchmark calls are broken at awkward points. The "LoadImage/…" name expression is the worst case: it spills across three lines, with .c_str() dangling. None of this is wrong code. It simply no longer matches what the formatter now emits, which looks like a wider limit, probably around 100 columns.

The cause is a style change rather than a bug, so the fix is to rerun the formatter, not to hand-tune wrapping. Hand edits would drift again the next time someone formats the file. The same reflow applies project-wide, not only here. That includes the header and source for WriteCompressedRows, the test expectations with long EXPECT_EQ lines and initializer lists, and trailing comments that drop to a single space. The fuzz harness's one-line destructor and Path accessor get expanded into full bodies. I reformat all of them together so the tree is consistent in one step.

Whitespace is the only thing that may change. I need to make sure the reflowed expressions keep their exact token order. This matters most for the benchmark name strings, where "LoadImage/", the kind name, the layout and the memory name must concatenate identically. It also matters for the argument order passed to BM_WriteFrame and BM_LoadImage: kind, compressed, withAlpha, and memory for the load case. The *257 widening in the channel initializer must stay per channel and in r, g, b, a order.

For checking, the code must still build without warnings. The benchmark binary should list the same registered names as before. The existing unit tests should pass unchanged. A second run of the formatter should leave every file untouched, which is the property worth pinning down with a format check.